The variable deletion test and the variable addition test each end with the same sequence: estimate the restricted or extended regression behind the busy notice, show message-file line 39 if that regression cannot be computed, and otherwise write the test page. Because the sequence is copied into both, the two paths can drift apart when one is edited and the other is not. They should share one implementation with the same behaviour as today. The test suite has similar repetition in its IV setup and could be tidied in the same way.

Today `variable_deletion_test` and `variable_addition_test` end with nearly the same dozen lines. Each declares a `ZeroRestrictionTest`, opens a scope holding a `BusyNotice`, calls its estimator, closes the scope so the notice goes away, and checks the result. On failure it calls `core::SHOWMSGFILE(core::msg::kSingularTestRegression)` and returns. On success it calls `write_test_page` with the code and the addition flag. The only differences are the estimator call, `estimate_restricted(positions, test)` or `estimate_extended(added, test)`, and the `addition` flag.

I plan one helper that takes the code, the flag and a callable that fills the test and returns whether estimation succeeded. A `std::function<bool(ZeroRestrictionTest&)>` is enough: the call runs once per user action, so type erasure costs nothing that matters, and each call site stays a one-line lambda that captures `positions` or `added` by reference. I could instead pass an enum and branch inside the helper, but then the helper would need both argument sets, so the lambda is cleaner. The busy notice has to stay in its inner scope so it is gone before the message or the results page appears. I also have to keep the callers' `StateRestorer` and `SampleGuard` alive across the call, which they are because the call stays inside their scope. This needs `<functional>`.

The existing tests for deletion and addition on IV estimates should pin down unchanged behaviour, including the Wald value equal to the squared t-ratio. Their IV-on-macro-data setup repeats in the same way, so I'll fold it into a shared static helper. A test that makes the regression singular should still show message line 39 and no results page.